Hovering over a button should show its help text in the thread's shared tooltip after the usual delay, just as plain text controls already do. Buttons carrying help text should explain themselves to the user the same way, and a test should guarantee this.

The existing tests already check that a plain text control gets a tool tip that asks for the current help text and follows it when it changes. Buttons have no test. A button record can carry help text, but nothing confirms that resting the pointer on it brings up the thread's tool tip with that text. The buttons are probably wired up through the window layer as a separate path from the text kinds, and that path still needs a look. In that window-side file, the include of the layout definition header seems to be unused and can be dropped.

I'll add a test that builds a button with help text and opens it. It then takes the tip from ui::ThreadToolTip() and moves the mouse to {3, 3} inside the control. After advancing the host clock by 600, it checks that the tip is visible and that its window text equals the help string exactly. Reading the shared thread tip, and not a tip owned by the control, pins down which window the user actually sees.